Replacing a file whose name is long but still legal fails today. The cause is that the temporary file written beside it takes the whole name plus a suffix, and that can pass the system's limit on the length of a name. Any file that can exist should be replaceable, and no stray temporary file should be left behind. The same fault affects the dictionary writer, which also builds its temporary path by appending ".tmp".

Right now `Replace` builds its temporary path as `system_path + ".XXXXXX"` and hands it to `mkstemp`. A name already close to NAME_MAX then runs past the limit, `mkstemp` fails, and the replace throws even though the file itself is fine. The dictionary writer appends ".tmp" to `path_` in the same way. I want one shared helper that both can call. It finds the last '/', cuts only the final name to `NAME_MAX - suffix.size()` bytes, and then appends the suffix. The directory part stays as it is, because only a single name component is bounded.

The cut works on bytes, so it can split a multibyte character. That is fine because the file system accepts such a name. A path with no slash is treated as a bare name. The dictionary writer has to keep the system path for its fopen, remove and rename calls, and a described path for error messages. Tests should replace files with 250-byte and 255-byte names, check that no stray file is left, and check that a 255-byte name with ".tmp" becomes 251 bytes plus the suffix.